Export results use their own result type with a private set of codes (not writable, no record, write failed). One text field holds the success notice on success and the error message on failure, and a path is filled in even when nothing was written. Every other operation in the project reports through the shared result type. I want export to report the same way: the common codes and error text on failure, and the written path, row and sheet counts and success notice only on success. Callers should not have to learn a second result vocabulary.

Today RunExport builds a CExport_Result through a local Failure helper that fills in code, text and the final path. When it writes, it takes whatever WriteFormat returns, overwrites the path with the final one, and turns a failed Commit into WriteFailed by editing the code and text in place. The workbook writers do the same thing. They start with a result object, set the path at the start, and fill in either the error text or the success text in the same field. So a failure still carries a path, and "text" means one thing or the other depending on the code. That is the mismatch with CResult, which CheckWritable and Prepare already return.

I'll make the export entry points return CResult_Of<CExport_Outcome>. Failures become CResult::Fail with the shared codes. NotWritable maps to CannotOpen, and NoRecord maps to Refused, since an empty date range is a refusal rather than an I/O error. WriteFailed stays WriteFailed, with kMsgFileWriteError and the FileErrorText wording kept as they are. The xlsx writer's failedRow, which used to go into offset, goes as the extra argument to Fail. The outcome holds only success data: path, successText, rowsWritten and sheets. I could keep CExport_Result and add a conversion at the boundary, but that keeps two code enums alive and the dual-purpose text field. Keeping the Failure helper would only wrap CResult::Fail, so it goes away.

The order of the checks stays as it is: format membership, writability, then the date-range check (so an empty range still leaves the old file alone), then Prepare, write and Commit. A write failure returns straight away. A commit failure after a good write must become WriteFailed, not a success. The writers fill the outcome path with the temp path, so only after a successful commit do I replace it with the final path. In WriteFormat, the fall-through for Csv still returns the write-failed error.

The same conversion is needed in RunOwnListExport. It can reuse one failure value for the unsupported-format, Prepare and Commit cases. WriteWorkbookXls and WriteWorkbookXlsx also change, along with their declarations. CExport_Flow needs its shared result holder, Finish and the finished signal updated: on success it shows value.successText and value.path, and on failure it shows result.text. Anything else that connects to finished or uses EExport_Code probably needs a look.

The tests should pin down a successful run: ok() is true, value.path equals the final path, rowsWritten matches, and successText matches the Sent Items notice. An empty date range should give Refused with "There is no record for selected duration." and leave the old content in place. A size-limited write should give WriteFailed with the file-error text, keep the old file, and leave no stray temp file behind.